A new fast path finds the top-level members of an object document without reading it, so that each member's key and value can be read separately. Its promise is that whenever every key span and value span reads, the whole document reads as an object with exactly those members in that order. The text-reader fuzz target does not exercise this promise yet. A wrong span would silently change what per-tile functions see, so the fuzzer should check the promise against the tree reader on every input.

Today the fuzz target checks three things. The plain rewrite must match `json::to_plain` of the parsed tree, or fail with the same error text. The ground-layer check must answer every input. Seating and assignment must run over whatever parses. The object outline is meant for callers that read members independently, and it has a stated guarantee that nothing tests: given spans that each read, the document parses to an object with those members. The outline is deliberately a partial checker that may decline, so the risk is the reverse case. It could accept text the tree reader rejects, or put a span boundary in the wrong place so that a value still parses but means something different.

I will feed every input to `json::object_outline`. When it returns spans, I read each key span with a `PullReader`, requiring `read_string` and then `finish` so that the span holds exactly one string. I read each value span with `json::parse`. If any span fails to read, the guarantee makes no claim, so I skip the check and do not abort. The header leaves repeated keys to the caller to merge as the reader does: the first position is kept and the last value wins. I merge into a `json::Object` the same way, with a linear scan that is fine at fuzz sizes.

I then compare through `to_plain` instead of by tree equality. The test aborts if the tree failed to parse, or if the rendered texts differ. The nesting cap is covered indirectly: a span that is too deep would make the tree parse fail while the spans read. The check needs the outline and pull headers. The build line in the file comment probably has to compile the outline's source too, which still needs a look.